When a hall's first row is too narrow to hold all the wheelchair spaces its capacity requires, the accessibility report says nothing about the shortfall. The terminal table, the page list and the JSON should report how many required spaces have no place, so the designer can add them.

Right now the accessibility output lists each wheelchair position and the interpreter line, and the JSON records spaces_placed as the size of a.wheelchairs. Nothing compares that against a.accessibility->wheelchairSpaces. In a deep, narrow hall the first row holds only a few spaces while the capacity asks for many more, and the report reads as if everything were fine. Counting a.wheelchairs.size() is also wrong for a shortfall, because an entry with a non-empty reason is not really placed. So I count only positions whose reason is empty, subtract that from the required number, and clamp at zero. With no accessibility figures the answer is 0.

I want one function for the count and one that builds the Portuguese warning line, empty when nothing is missing. The table, the list lines and the JSON field spaces_missing then all share them instead of each redoing the arithmetic. The warning goes before the interpreter line. A test should use a hall of 200 rows on a 5 m first row and pin 5 placed, a capacity of 1199, 22 required, 17 missing and the exact warning text, and check that the table contains the warning. It should also check that the default project gives 0 and an empty line.